The image button has two problems. When it is disabled it looks exactly like an enabled one, so users cannot tell it is unavailable. When it is resized, its picture stays at the old size, so SVG artwork gets blurry. A disabled button should look visibly dimmed but still be drawn, and the picture should stay sharp whenever the button's size changes.

Right now paintEvent draws m_picture stretched to rect() and then the centred text, and it never checks isEnabled(). A disabled button is therefore indistinguishable from an active one. The fix is to set a reduced painter opacity, 0.4, before drawing anything when the button is disabled. The button stays visible but reads as unavailable, and both the picture and the text are dimmed the same way. I prefer this over keeping a separate disabled image per button, because it needs no extra artwork.

The picture is probably rendered at the button's size when it is set, so after a resize the old pixmap just gets stretched. I will override resizeEvent, call the base class first, and then re-show m_shownImageName. Because showImageNamed probably returns early when the name has not changed, I clear m_shownImageName before calling it again. If no image name is set, there is nothing to redraw. The header also needs to declare the override.

A test should check two things. First, that a disabled button still paints but at reduced opacity. Second, that after a resize the pixmap matches the new size.